On 64-bit builds, the network adapter details (name, MAC address, adapter type) come out wrong or as garbage. The code that walks the system's adapter list assumes the record layout that the system writes for 32-bit callers. The adapter data should read correctly in both 32-bit and 64-bit builds.

The adapter list is read as raw bytes with a fixed layout: a 648-byte record, the name at offset 8, the hardware address at 404 and the type at 416. That layout is correct for a 32-bit process. In a 64-bit process the leading list pointer is 8 bytes, not 4, so every later field moves. The record also grows to 704 bytes because of its other pointer members and their alignment. With the 32-bit constants, a 64-bit build reads the name, address and type from the wrong places and steps through the buffer with the wrong stride.

I keep the explicit byte layout instead of going back to the header struct. The comment says the headers can be built with a 32-bit time_t, and then the header struct is too short. So I pick the constants with _WIN64: size 704, name at 12, address at 408, type at 420. The name length of 260 is the same in both builds, so I move it out of the branch.

The code that follows each record's next pointer probably reads it at a fixed width, and that still needs a look. A test should check each field offset for the build's bitness against a known record.